The port list model takes its enumeration and its device folder from process-wide static setters, so a replacement set for one model affects every model created afterwards, and a folder change affects every model at its next refresh. Tests have to install and later restore these globals through a scoped helper, and nothing stops two owners from interfering with each other. Each model should be told, when it is built, which enumeration to use and which folder to watch. The default construction should still list the platform's ports and watch the platform's device folder.

Today the enumerator and the device folder live in two function-local statics in the anonymous namespace. One is the Enumerator returned by enumeratorOverride(). The other is the QString returned by deviceFolderPath(), which starts as "/dev" on Linux and as empty elsewhere. setEnumerator and setDeviceFolder write those statics, and deviceFolder() reads the folder back. refresh() and refreshInBackground() consult the statics each time they run. folderStamp() reads the folder path itself and derives a stamp from the folder's modification time and inode, or returns empty when there is nothing to stat. So a model's behaviour depends on whatever some other code last put into process-wide state. The test helper FakePorts exists only to swap that state in and put it back afterwards.

I want the model to own its configuration. I'll add a constructor that takes an Enumerator and a device folder path, and store both as members, m_enumerator and m_deviceFolder. The existing constructor that takes only a parent will delegate to the new one with an empty enumerator and systemDeviceFolder(). That static function replaces the old mutable path. It just returns "/dev" on Linux and an empty string otherwise, so nothing global remains writable.

I could keep the statics and add per-instance overrides on top, but then two sources of truth would stay, and the global one would still leak between tests. Injecting through the constructor is cleaner. Both values only matter from construction onward anyway: the constructor already calls refresh(), so the enumerator is needed before any setter could run. I'm not adding setters on the instance for the same reason.

The stamp helper becomes stampOf(folder), taking the path as an argument instead of reading global state. On non-Unix it will need Q_UNUSED to avoid a warning. The behaviour for an empty folder stays as before: the stamp is empty, so refreshInBackground() never reuses the last enumeration and enumerates on every poll. That is what made-up ports need, which is why the test helper clears the folder whenever it passes an enumerator. In refreshInBackground(), a given enumerator is still called on the model's own thread, and its result is handed through QtConcurrent::run so it arrives the same way the system's does. Only the source changes, from the static to the member.

Everything that called the static setters has to move to the constructor. The test support's FakePorts goes away. Tests that build a controller get an AppServices carrying portEnumerator and deviceFolder, which probably means AppServices and the controller have to pass these on to the PortListModel they create. That wiring still needs a look in the files that construct the model. The same refactor drops ScopedEnv in favour of an EnvConfig carried in the services, which is the same move away from process-wide test hooks.

The port list tests should build each model with an enumerator over a member list and an empty folder. They should check that the constructor enumerates, that an unchanged list emits no reset or row signals, and that a changed list resets the model. A further useful check is that two models with different enumerators coexist without affecting each other, which the old static design could not guarantee.